Every time a netlist read from a file is released, and after every read, the code hands freed heap pages back to the system. For large netlists this keeps resident memory from piling up. For small files, though, the walk over the heap costs more than it gives back, so opening and closing many small designs gets slower for nothing. Only reclaim memory when the file involved is big enough to matter.

Right now NetlistPrivate carries a bool fromFile. shareAsFileData sets it and bumps liveFileCopies. releaseData calls NetlistCache::returnFreedMemory whenever the flag is set, and open calls it after every read. On glibc that means malloc_trim(0) runs unconditionally, whatever the size of the file. The flag says whether the data came from a file, but it says nothing about how much heap the data probably occupied, so the trim can't be made conditional. I'll replace the bool with a qint64 fileBytes: 0 means the netlist was built by hand, and any file-backed netlist gets at least 1. The std::max clamp keeps an empty file counted as file data, so liveFileCopies stays balanced between shareAsFileData and the destructor.

returnFreedMemory takes the byte count and decides for itself, comparing against a threshold in the cache code. That means releaseData can call it every time. A hand-built netlist passes 0 and never reaches the threshold. Both call sites in open pass before.size. The non-glibc branch has to mark the parameter unused. The file size is only a proxy for heap use, but it is known up front and costs nothing. A test should check that liveFileCopies still rises and falls for a zero-byte file.